The prepared-answer tests build their expected DAW traffic with a private helper that only knows mute buttons and hard-codes how a strip number becomes a Mackie note. Other coordinator tests, such as the live-tick test that now expects a layer rule to push a mute, need to describe the same button presses, and a second copy of that byte arithmetic would drift. I want one shared way for tests to say "these buttons were pressed and released", with the button named at the call site. The bytes the tests expect must stay exactly the same.

Today the PreparedAnswerTest fixture has a static `presses` that takes a list of strip numbers. For each strip it computes the note as 0x10 plus the strip and emits a note-on with velocity 0x7F followed by one with velocity 0x00, in the order the strips are listed. Every expectation in the file goes through it, both the step tables and the direct comparisons against `mutePresses()`, which keeps only the mute presses and drops the bank moves of the first push.

That helper is fine for this file, but the mute-note mapping should not live in one test fixture. The live test's tick case is being widened so that a tick where only a layer rule fires still pushes the mute state. On a Mackie set that means comparing what the DAW heard against a mute press on strip 2. If each fixture keeps its own copy of "0x10 + strip, press then release", the copies can drift apart, and a reader cannot tell whether a bare number means a strip, a note or a button. So I'll use a shared `presses` that takes buttons, and a `mute(strip)` that names the mute button of a strip. Both probably belong in the common live rig header that these fixtures already include. I still need to check where exactly they land and that both fixtures reach them without a name clash.

I'm passing buttons into `presses` instead of keeping an int overload because the call site then says what is pressed. It also leaves room for other buttons later without another helper that hard-codes its own note base. The local static has to go, otherwise it would shadow or clash with the shared one inside the fixture. `mutePresses()` stays as it is, since its job is filtering the heard traffic, not describing the expectation.

Every call site changes mechanically: `presses({0, 2})` becomes `presses({mute(0), mute(2)})`, and the same goes for the single-strip cases and for the four-strip run after the FIRE that learns of a claim. The FIRE-for-S3 step in the remote's-NEXT test no longer fits on one line and gets reflowed. Nothing else in the test logic moves: the positions, the drains and the `settle()` calls all stay.

The main edge case is order. The old helper emitted the pairs in list order, and the expectations depend on that. For example, after the claimed move and the FIRE for S1 the test expects strips 0 through 3 in ascending order. The shared helper has to keep list order and must not sort or deduplicate, and each press must still be a note-on at 0x7F followed by 0x00 on the same note. The long-song test appends the later mute presses to the earlier ones and compares the total against a single mute(0) press, which only holds if one press is exactly those two packets.

There is nothing new to test. These tests pass unchanged when `presses({mute(n), ...})` yields the same bytes the old helper produced for the same strips. The new rule case in the live test is the first consumer of the shared helpers outside this file. Running both suites confirms the mapping is the same in both places.